When the Daylight layer shows a bright sky, the star layer still draws every star and star name down to the document's magnitude and name limits. Faint stars and their labels appear on a sky that would hide them. Stars should be limited by whichever is brighter: the user's chosen limit or the limit the current sky allows. Names should obey the same cap, so a daytime or twilight view looks believable.

DrawStars walks doc.m_stars from brightest to faintest. It stops at the first star whose m_fMagnitude is not below doc.m_fMagLimit. It labels a star when its magnitude is below doc.m_fNameLimit. Nothing in this loop looks at how bright the sky is, so the window's m_fSkyLimit has no effect on stars. The deep-sky drawing code is being given the same treatment, and the Milky Way is skipped when the sky limit falls below kNoMagnitudeStarLimit. I want the stars to match. I will compute magLimit and nameLimit once, before the loop, as the std::min of each document limit and wnd.m_fSkyLimit. I will then use those in the break test, in mayBeNamed, and in the naming check.

Capping the limits, instead of adding a separate sky test per star, keeps the early break intact. Because the list is sorted brightest first, a lower effective limit simply ends the loop sooner, so a bright sky costs less work. The comparisons stay in the form !(magnitude < limit). That form still breaks if a magnitude is NaN. Names now also respect the sky cap. A star dimmer than the sky limit is never reached, so it cannot be labelled. A test should set m_fSkyLimit brighter than m_fMagLimit and check that index.shown and the drawn names stop at the sky limit. It should also check that with a very faint sky limit the document limits decide as before.